Several sources, this engine-variant header among them, don't match the project's formatting style. Some lines run past the 100-column limit, trailing comments sit at drifting columns, and the kTorrinEngine initializer is wrapped with odd indentation. So every run of the formatter produces noise that buries real edits in review. I want these sources brought into line with the style, with no change to behaviour. The variant values, their order and every comment's wording should stay as they are, so later formatter runs leave the files alone.

In EngineVariant the trailing comments on the first block of fields are aligned to different columns. The points_per_record comment sits further right than its neighbours. Lower down, fixed_point_log and nul_only_names share one comment column, while scale_before_rotation and geoout_nohead_header sit at another. The kTorrinEngine continuation lines are indented to a column that matches nothing. None of this affects behaviour, but a formatter pass rewrites all of it at once. That is probably why unrelated noise keeps showing up.

The scale_before_rotation comment is the awkward one. Its two lines of trailing text, beside a long member name, force a far-right comment column that the surrounding fields can't share without running over 100 columns. Leaving it as a trailing comment means either overlong lines or an ugly wrap. I'll move its wording, unchanged, into a comment on its own lines above the field. Then the remaining trailing comments in that group can align on a tighter column.

The real risk is kTorrinEngine. It is a positional aggregate initializer, so reflowing it must not drop, duplicate or reorder a single value. The order is "torrin", 128000, 600, 100, 20, true, true, 0.001f, false, 0.5f, 1.0f, true, 600, 1000, 0.3333f, 3.0f, then five trues. That is 21 entries. Whatever column layout the formatter picks, I'll recount against that sequence before and after. kKelvaneEngine stays exactly as it is.

Hand-fixing only the worst lines would be smaller, but the next formatter run would undo it and touch the rest anyway. So I'll apply the formatter's layout to everything it would change. That covers the other sources too: the PointReader constructor, the SEQDAT signature, its long layout-check condition and the call to it, the aligned comments in the parameter structs, and the long test lines and the INSTANTIATE_TEST_SUITE_P value list. Wrapping must keep every operand and argument in place.

Nothing new needs testing; the existing suite is the check. The FiguresLine cases compare exact log bytes for both kKelvaneEngine and kTorrinEngine, and the layout tests run SEQDAT. Those should catch a slipped initializer value such as short_iter_log or nsave. I'll also confirm that running the formatter a second time leaves these files untouched.